When the spell checker flags a word in an article, there is no way to tell it that the word is correct. Names, coined terms and the article's own theme words stay underlined in red every time, with nothing to do but ignore them. The right-click menu on a flagged word should offer "Add to Dictionary". The word should stop being flagged at once and stay known after a restart. The article's theme words should count as known too. This learned list must not show up as a language to choose in the spell checker options.

Today the dictionaries folder holds engine dictionaries named after their language, and SpellingLanguages lists every regular ".bdic" file in it by stem, sorted. The main dictionary is fixed by kMainDictionaryLanguage. Nothing records a word the writer accepts, and the editor menu only offers suggestions for a misspelled word. Theme words come from the article's keyword lists, which the main dictionary knows nothing about.

My plan is a plain UTF-8 list, one word a line, kept in the application folder as PersonalWords.txt. From it, plus the theme words, I build a small second dictionary under an invented language name, "x-personal". The engine takes it beside the main language and flags a word only when every enabled dictionary flags it. I could instead patch words into the main dictionary, but that mixes user data with an installed file. A rebuilt personal dictionary also lets theme words change with the article without touching the writer's list. The text list stays the source of truth, and the .bdic is derived from it. So PersonalDictionaryText produces the ".dic" and ".aff" texts, and the converter turns those into the engine file named by PersonalDictionaryForEngine. Because that file sits in the same folder, SpellingLanguages has to skip the stem kPersonalLanguage. Otherwise it appears as a language to choose.

Edge cases matter here. The dictionary format reserves "/", so IsDictionaryWord rejects it. It also rejects empty text, anything over 100 bytes, and any space or control byte (0x20 and below, and 0x7F). AddPersonalWord reports a rejected word with a message rather than writing it. It skips a word already present, compared exactly, and writes the file whole. A missing list reads as empty, but an unreadable one is a failure. A theme phrase such as "sour dough" is split on spaces so each part counts. Entries are deduplicated and sorted through a set. The converter needs at least two words, so "Scribwell" and "Scribwell's" are always present. That also keeps the dictionary valid when the list is empty.

Elsewhere, the editor menu gains the action and emits AddToDictionaryRequested with the word. Something must then rebuild the dictionary and reload the engine, and that wiring needs a look. Tests should pin down several things: the first and a later added word stop being flagged, theme words stop being flagged, and the list file holds the words in order. They should also check that the personal dictionary exists, that only "en-US" is offered as a language, and that after a restart a real misspelling is still flagged. A separate test covers rejected words and an unwritable dictionary being reported.